The .reg import test checks that a UTF-16 export keeps non-ASCII text in a string value, but the title it uses only has ASCII, two-byte and four-byte UTF-8 characters. Nothing checks the characters at the edges where the UTF-8 length changes, or a literal replacement character written in the file. A slip in the conversion there would mangle a user's text with no test failing.

In AcceptsWhatAPersonMightLeaveInAnExport, I build the file by writing each UTF-16 unit of the text as little-endian bytes after an FF FE mark. ParseRegFile then has to turn the quoted "Title" string into the stored data, which the test compares with Z("Grüße 😀"). That covers the ü and ß, which take two bytes, and the emoji, which is a surrogate pair and takes four. No three-byte character is tested, and neither is either side of the two-to-three-byte boundary. That boundary is where a comparison written with the wrong limit would go wrong.

I want to put U+07FF, U+0800 and U+FFFD into the same title, between the existing ß and the emoji, and change the expected Z(...) string to match. U+07FF is the last code point that fits in two bytes, and U+0800 is the first that needs three. U+FFFD is a real character that a person can have in a value. The converter might also use it as its marker for bad input, so the test should show that it comes through unchanged. I prefer this to a new test because the title line already runs the whole path from file bytes to value data.